Picking a different language from the language selection screen stores it and restarts the program right away, even while a task is running on the phone. The user should be asked before that work is interrupted, and if they decline, the stored language must stay unchanged.

Today SlotWriteText closes without doing anything when no language is chosen or the choice equals m_strCurrentKey. For any other choice it goes straight on to build the map with kCurrentLanguage and write it, and the restart follows from that write. Nothing checks whether an erase, clean or export is still running on the device. Many features already lock the main tabs while their work runs, and they now report that lock per feature through MainView::SetTabsLocked. That makes the main window the natural place to know whether work is in progress.

So before anything is written, I ask the main window through a new ConfirmLanguageRestart. If it returns false, I return early, and nothing is stored and nothing restarts. I only make this call when GetMainView is non-null, so the page can still be built without the main window. Putting the check ahead of the write is the key point. A test should show that declining leaves the stored language unchanged, that an unchanged selection still just closes, and that when no work is running the confirmation lets the write and restart go ahead.